When the shop sends an order whose number is already stored, the import passes it over whatever it contains. A changed quantity, an extra line, a new comment or a different customer is lost without a word to the shop. Only a true repeat should be passed over quietly, such as a file read again after a cut or delivered twice. An order that differs from the stored one should be refused with the usual "already exists, cannot be edited" reason. A second copy of the order inside one file should also be refused, even when an earlier run stored the first.

Today the import treats any incoming order whose text number matches one already kept among the shop's orders as done. It logs "Dokument o exDokId: … jest już zapisany w bazie (dokId: …)" and moves on. The existing test AnOrderIsFoundAgainByTheTextStoredAmongTheShopsOrdersOnly relies on this. It resends "007" with a quantity of 2 and expects it to be passed over, not refused. That only works because nothing about the content is looked at. A shop that corrects an order and resends it gets no refusal and no change, so the correction disappears.

The rule I want is narrow. Pass over an order only when it is the stored order, unchanged: same customer, same lines with the same product, quantity and price, and the same description and comment. Anything else is refused with the reason the import already uses for duplicates, "UWAGA: Dokument o exDokId: … istnieje już w bazie. Nie można edytować dokumentów już zapisanych. Dokument zostaje odrzucony." Updating the stored order in place is not an option, because that message says editing stored documents is not allowed. A refusal is something the shop actually hears about.

Within one file, a second copy must be refused even if it matches, and even when the first copy was stored by an earlier run. Otherwise a file holding the same order twice would quietly pass both copies. To do this, the import probably has to track which numbers it has already met in the current file, separately from the lookup against the database. The content comparison must also respect the stored form of the values. Quantities come back as "1.0000" while the file says "1", and prices carry several decimals, so I need to check how the existing code turns file values into row values and compare after that step.

The "007" case in the existing test now has to send the stored content to keep meaning "passed over". The earlier copy of 007 presumably carried quantity 1, so the resend uses "1:1:3.936". "7" stays a different text and is still stored on its own.

There is also a test-harness issue. Reject files no longer overwrite an earlier one of the same name; they take the next free name. A leftover err_imp_dok_0001_t.xml from one Importuj call would therefore push the next run's rejects into another file, and the checks with Jest would read the wrong thing. Importuj should remove the previous reject file first, as if the export had already sent it. That needs <filesystem>.

The new test stores order 41 once, then runs a table of cases. The same order again gives zero refusals. Quantity 5, an extra line, an added comment, another customer, and the stored order twice in one file each give exactly one refusal. After every case it checks four things. There is still exactly one order of TypDok 49. The stored lines of that DokId still read "1:1.0000". The refusal reason appears in the reject file exactly as often as expected. The reject file exists only when something was refused. Counting occurrences rather than just finding one catches a double refusal in the twice-in-one-file case. SCOPED_TRACE names each case so a failure says which variation broke.